The print-run test fixture builds its installation inline: the list installation, the "ALL" use setting, the log count, the run's messages and the two layout files. Other tests now need that same installation for print runs that report progress, and they should not have to copy the setup. It should be written once and shared, so the fixtures cannot drift apart.

Today the RunFixture constructor calls writeListInstallation, sets env.apUse to "ALL" and env.logCount to 10, and writes Prg/Msg.DAT in cp932 with messages 2, 3, 4, the questions 200 and 210, and 230 and 240. It also writes empty Usr/E_Slip.agr and Usr/E_Tag.agr. The print runs are gaining a progress argument: runNormalPrint and runMarkedPrint now take a progress sink, fed by TerminalProgress in the CLI commands and by PrintProgressDialog in the windows. Tests for those callers will need this exact installation, and copying it into each fixture would let the message tables fall out of step.

I am moving the setup, unchanged, into an inline writeOutputInstallation(TestInstall&) in the shared test helpers, next to outputCompany. The constructor then becomes a single call. I am choosing a free function over a fixture base class because other fixtures may own their TestInstall differently. The message text, the ordering and the layout files must stay byte-for-byte the same. The existing RunFixture tests passing as before is the check that nothing changed.